The Dibal scale file export reports its errors only to the global notices (the dialogs), so whoever runs it cannot collect or redirect those failures. Its failures should go to the caller's chosen receiver, like the rest of the master export.

Right now GenerarFicheroDibal catches any std::exception and calls traspasos::Avisos().Fallo(e), then returns false. That means the failure always lands in the globally installed receiver. The master export is meant to report to the receiver in its options and to collect why each table failed. A test site also wants to record what a unit says. The scale file is one of those failed "tables", so its error has to reach the same receiver. I could swap the global receiver around the call, but passing the receiver explicitly matches how ExportarTabla, GuardarFechaUltimoEnvio and TDatosMaestros are moving.

In the header I only forward-declare traspasos::TReceptorAvisos, add the reference parameter and reword the comment. The definition then calls avisos.Fallo(e). Every caller, probably the master export using its avisos_, needs updating. A test should check that a failing Dibal generation reports to the supplied receiver and not to the global one, and that it still returns false.